When a modal dialog from the Qt UI host closes, whether it is a question, an input box, a list, a colour or font chooser, a file dialog or a table dialog, the window that opened it does not always get the keyboard back. On setups where no window manager returns activation, the user answers "delete?" and then presses Ctrl+Z, and nothing happens until they click the window again. Every dialog the host runs should give keyboard focus back to the window that was active when it opened, as long as that window is still visible.

Right now each QtUiHost entry point just forwards to a runner: RunMessageDialog, RunInputDialog, RunListDialog, RunSymbolPalette, RunFileDialog and RunTableDialog. The colour and font choosers call QColorDialog::getColor and the font dialog directly. None of them does anything about activation once the dialog returns. Re-activating the owner is left to the window manager. On platforms or sessions that do not do it, the main window stays inactive and keyboard shortcuts go nowhere until the user clicks it. The Ctrl+Z right after a deletion question is one such case.

I want one fix that covers every dialog path, not a patch in each runner. The simplest form is a small RAII guard in an anonymous namespace. Its constructor records QApplication::activeWindow(), and its destructor calls activateWindow() on that widget. Declaring a const instance at the top of each host method means it runs on every return path, including the early return in ChooseColour when the chosen colour is invalid. It also covers any throw from the table dialog code. I'm not restoring to parent_. The window that was active when the question was asked is the one that should get the keyboard back, and parent_ may be null or may not be that window. Putting the guard inside RunMessageDialog and the others would also work, but those runners are called from other places too, and the colour and font calls would need their own copies anyway. The host is the single seam every dialog goes through.

Edge cases. The active window may be destroyed while the dialog is open, for example when a table dialog closes a document. So I hold it in a QPointer<QWidget>, which becomes null when the widget dies, and I skip activation in that case. The window may also have been hidden meanwhile, so I check isVisible() and don't raise something the user no longer sees. If nothing was active at the start, activeWindow() returns null and the guard does nothing. Nested dialogs work out: an inner dialog's guard captures the outer dialog as active and hands it back, and the outer guard later hands the main window back. The guard must not be copyable, since a copy would activate twice, so I delete copy construction and assignment.

This needs the QPointer include. The guard relies on QApplication, and whether that header is already pulled in here still needs a look. I'll also check that the methods that open no dialogs, such as TableEnvironmentOf and SetParentWindow, stay untouched. Activating from a destructor after exec() returns should be harmless even where the window manager already restored focus, because activateWindow() on an already-active window does nothing.

For a test, I would make a visible top-level widget active, run a ShowDialog through QtUiHost with the modal driver accepting it, and then check that QApplication::activeWindow() is that widget again. A second case should close or hide the asking window from inside the modal callback and confirm that nothing crashes and no activation happens. If the platform plugin in use for tests doesn't track activation, the first test probably needs to be skipped there rather than made to pass by accident.

The table dialogs get the same guard in ShowTableDialog and ShowChoiceTable, since choosing from the source tree and then pressing keys in the main window is the same pattern.